When a supported device is plugged in but the current user cannot open it, the device search reports "No devices found". This happens when the user lacks permission or another program already holds the device. The message sends users off to check cables and ports, when the real problem is access. The search should tell "nothing is connected" apart from "something is connected but cannot be opened", and in the second case the status should say so. Devices that open normally should behave exactly as they do now.

Right now enumerate() clears every row's found flag and then calls isDevicePresent for each kind's ids. For kinds flagged CAP_FIRST_STAGE it also calls it for the first-stage loader's ids. isDevicePresent only reports whether hid_open succeeded. A failed open therefore looks exactly like an absent device. The dispatcher shows "No devices found" whenever enumerate() returns false, so a permission problem reads as a missing device.

I want a second question that does not need opening: does hid_enumerate list the ids? I'll add a static isDeviceListed for that. I'll also add a private look() helper that tries the open first and asks the listing only after the open fails. That way a device that opens costs nothing extra, and a device that is absent costs one more enumeration. I could make the listing the primary test, but then "listed but not openable" would still need the open, so ordering it this way keeps the found path unchanged. The closed state lives per row in a closed_ vector that grows alongside rows_ in addKind. I'll expose it through isClosed(index), which returns 0 past rowCount() just like isFound, and through anyClosed().

There is a subtle case with CAP_FIRST_STAGE rows, which are looked up under two ids. If one guise opens and the other is only listed, the row is usable, so found must win and closed gets cleared. enumerate() must also reset closed_ on every search so stale marks don't linger. The dispatcher then picks a closed-device status string when anyClosed() is true.

Tests should pin down these outcomes: listed-but-unopenable gives closed with found 0; opened gives found with closed 0; absent gives both 0; a first-stage mixed result ends as found and not closed; and marks clear on a re-search.